The view menu offers only the library list, the per-library object list and the source comparison. Nothing lists every object from all libraries together. Because of that, an object that moved from one library to another, or into a source folder, cannot be spotted. Add an "全部对象" entry to the view menu, reachable with Shift+F7, that shows this combined list. It should be checked like the other view entries.

CreateMenus builds the view entries mnuLibs, mnuObjs and mnuFile with CheckEntry under N15, on F6, F7 and F8. It puts them in the FViewEntries action group so only one stays checked, and BindHere wires each entry to its click handler. The new all-objects view needs the same treatment. I create mnuAllObjs with CheckEntry, labelled "全部对象" and bound to Shift+F7 because it sits next to the object list. Adding it to the exclusive group keeps it mutually checked with the others, and I bind it to a new mnuAllObjsClick handler.

SetViewChecks has to know about a fourth TViewMode. There is no separate tool button for it, so tbObjs stands in. The handler should show the lib frame, run the list-view steps, then show the all view and focus its list. The test shell needs a matching mnuAllObjs entry so tests can trigger it.

A test should open libraries against a source folder and trigger the entry. It should then check that the all list is shown and that a moved object is flagged. It should also check that leaving the view clears the move count from the status bar.